Two of our benchmark programs each carry their own copy of the Linux peak-resident-memory helpers, which reset the high-water mark and read VmHWM. The copies can drift apart, and any new benchmark would have to paste them again. The benchmarks should share one definition instead.

Right now this benchmark defines ResetPeakResident and PeakResidentMb in its own anonymous helpers. ResetPeakResident writes "5" to /proc/self/clear_refs to start a new peak. PeakResidentMb scans /proc/self/status for the line starting "VmHWM:", parses the number after it, divides by 1024 to get MB, and returns 0 if the line is missing. The read benchmark has the same two functions word for word, with comments. I want one definition in a shared header, bench/peak_resident.h, which both files include. The call sites keep the same names and behaviour. That is simpler than keeping the copies in sync by hand.

The shared header has to keep the same names and signatures and the same Linux-only behaviour, including the zero fallback. It needs the fstream and string includes itself, and probably inline or header-local linkage so that including it in several benchmarks does not cause duplicate-symbol clashes. The build rules may also need a look so that bench/ is on the include path for both targets. After this, ReadFile is probably the only remaining user of fstream in this file, so that include probably stays. There is no real behaviour to pin down in a test. It is enough to check that both benchmarks still build and still report peak memory.